The config editor tests carry their own private helper for finding the option dialog that a button click opens on top of the editor. Other UI tests probably need the same thing: wait for a new modal dialog to appear above a given one. Today each fixture would have to copy that wait loop. The screenshot helper in the host screens tests has the same problem. The wanted outcome is one shared way to get "the dialog a click opened on top of this one" in the test support code. The editor tests should use it, so the fixtures stop keeping duplicate copies.

In the ConfigEditor fixture, `optionDialog(editor)` waits with `ui::waitUntil` for up to `kUiCap`. It stops waiting once `ui::topModalDialog()` returns something that is not null and is not the editor itself. Then it returns that dialog, or nullptr if the top is still the editor. Nothing in this logic depends on the config editor: the only input is the dialog underneath. So it belongs next to the other helpers in the `testsupport` namespace, near the modal-run support that already uses `kUiCap`. Keeping a per-fixture copy means the next test that opens a child dialog writes it again, and the copies can drift apart on details like the timeout.

I'll move it as `testsupport::dialogOnTopOf(const ui::Dialog& below)` and keep the behaviour exactly the same. The `top != &below` check stays after the wait. That check is what turns a timeout, where the top dialog is still the editor, into nullptr, so the callers' `ASSERT_NE(add, nullptr)` keeps failing cleanly and doesn't return the editor by mistake. I could have made the helper take the opening click too, but the tests already do `ASSERT_TRUE(ui::user::click(...))` as a separate step. Keeping the wait separate lets the add, numeric-add and edit paths read the same as before. The three call sites switch over and the private static is deleted. The host-screens screenshot helper moves to shared support in the same way, as `testsupport::saveScreenshot`.

No new test is needed. The existing OptionsAreAddedEditedAndDeleted test already covers the helper: it opens the add dialog twice and the edit dialog once, then checks combo contents, key text and item visibility. If the shared helper returned the wrong dialog, those checks would fail.